Finding a volume's value range is slow on large integer scans. Every sample passes through a float conversion and a finiteness test, plus a "found yet?" branch, yet integer samples can never be non-finite. The range should come out the same, including for floating-point volumes that hold NaN or infinity, but integer volumes should be scanned much faster.

findRange hands visitSamples a generic lambda that walks every sample. For each one it casts to float, skips it if std::isfinite fails, and otherwise folds it into low and high, using the found flag to tell whether it is the first kept value. For integer sample types the cast and the test do nothing useful, and the loop-carried found branch probably keeps the compiler from vectorising the loop.

I will branch at compile time on std::is_integral_v of the element type, stripping cv and reference with remove_cvref_t because *samples yields a const reference. That needs <type_traits>. The integer path is a plain min/max reduction seeded from samples[0], and it sets found = count > 0. The floating path keeps the old loop but calls std::isfinite on the value itself, without the float cast. Casting a double to float could turn a large finite value into infinity and drop it. This way the test runs on the actual value. One edge case: like the old code, samples[0] is read before the loop even when count is zero, so that needs a look. Tests should pin down the range for an integer volume and for a float volume containing NaN and infinity.